The Q range limits (0.1 to 10) are defined twice, once in the graph painter and once in the graph interaction code. If the two copies drift apart, the Q tick angle can disagree with what drags and the wheel can write. The range should be defined once, where both can use it.

Today the painter keeps its own minQ and maxQ in an anonymous namespace. qTickAngle clamps Q to that range, takes log10, and maps it onto an arc running from -0.75π to +0.75π. The interaction file keeps its own identical pair. It uses them in qAfterTravel to clamp dragged Q, and in the wheel handler through FieldLaw::logarithmic. The values match now, but nothing makes them stay matched. Widening the range in the interaction file would leave the tick stuck at its ends for Q values the drag can actually reach.

EQGraphParameters already gathers what the graph needs about bands, so I am putting static constexpr minQ and maxQ there, with a comment. I am deleting both local copies and qualifying every use. The painter's formula, and so the angles, stay the same. A test should check that qTickAngle(minQ) gives -0.75π, qTickAngle(maxQ) gives +0.75π, and Q = 1 gives 0. It should also check that a drag clamps to the same limits.